When the data disk is full or mounted read-only, the single-instance lock on the data folder misbehaves. Today's lock is a file that must be created, so on a full disk a second copy can't be kept out. A crashed run also leaves a lock file behind that has to be taken over. The lock should work with no free space and end when its process ends. When the lock can't be had, the program should say why, open for viewing only and write nothing.

Today DataLock wraps a QLockFile on Vedaris.lock in the data folder. It sets stale-lock time to 0 so only a dead owner counts as stale, and it maps LockFailedError to Busy and anything else to Failed. QLockFile has to create and write a file, so a full disk makes taking the lock fail. Recovery after a crash depends on detecting that the owner process is dead. I'd rather hold an operating-system lock on the open file. It needs no bytes written, and the kernel releases it when the process dies, so the stale-lock handling goes away. The platform layer supplies lockFile and unlockFile. DataLock keeps a qintptr handle (−1 when not held) and a reason string, releases the lock in a new destructor, and returns Taken again if take() is repeated while the lock is held. errorText() now names the file and carries the platform's reason.

On Failed, startUp no longer carries on normally. It treats the reason as view-only, forbids writes and skips the daily backup. A static failNextTake lets tests force that path. The child-process test helper moves out to a shared OtherCopy. A root-only Linux test mounts a tiny tmpfs and fills it. It should pin down that taking the lock still succeeds on the full disk and fails on a read-only mount.